The editor keeps a running count of the bytes outside ASCII so that it can convert between byte positions and character offsets cheaply. While that count is zero, offsets are simply byte positions. Insertions are reported without their text, so every inserted byte is counted as outside ASCII. As a result, an all-ASCII document that has been typed into or loaded stays on the slow conversion path for good. Inserted text should be counted by what it actually contains, so that pure ASCII keeps the fast path. This should not add cost that grows with the document position.

Today `beforeModification` receives the `text` pointer from `SCN_MODIFIED` and adjusts `m_nonAscii` from it. For a deletion it fetches the doomed bytes with `SCI_GETRANGEPOINTER`, where Scintilla moves its gap anyway, and subtracts their count. For an insertion it relies on `text`. The code's own comment says no text is known at the before-insert report, so an insertion counts as `length` bytes outside ASCII. The comment calls this only a time cost, but it is worse than that. The count only ever grows for ASCII input and never returns to zero. So `offsetFromPosition` and `positionFromOffset` lose the `m_nonAscii == 0` shortcut after the first edit, and likewise after `setRawBytes` if the append is reported as an insertion.

The obvious fix the signal suggests is to count in the after-insert report, where QScintilla does pass the bytes. I don't want that, because getting the bytes there costs time in proportion to the position rather than the insertion. Instead I will note the insertion's position and length in `m_uncountedPosition` and `m_uncountedLength` at the before-insert report. The bytes are then read later, once they are in the text, in a new `countInsertedBytes`. That function reads them through `bytesView` and adds their count via a small `outsideAscii` helper, so its cost follows the insertion's size. I'll make the deletion path use `bytesView` and `outsideAscii` too, so both directions share one counting rule. The `text` parameter of `beforeModification` then goes unused, so I drop it from the signature and from the connecting lambda.

The counting has to happen before anything relies on `m_nonAscii` or before the recorded position could go stale. So `beforeModification` calls `countInsertedBytes` first for any insert or delete. At that point the previous insertion is complete and nothing has shifted its position. `offsetFromPosition` calls it before testing `m_nonAscii`. `positionFromOffset` calls it after its early returns. Those returns for offsets at the ends need no count of their own, because `count` comes from `characterCount`, which goes through `offsetFromPosition` and so has already counted. `setRawBytes` calls it right after `SCI_APPENDTEXT`, so a freshly loaded document has an exact count straight away.

There are edge cases to check. If an insertion is followed immediately by a deletion of some of those same bytes, the pending bytes are counted before the deletion subtracts them, so they are not subtracted from a total that never included them. `m_uncountedLength` is reset to zero before the count is added, so a second call does nothing. Notifications that are neither before-insert nor before-delete return early and leave the pending record alone. Only one insertion is ever pending, which holds only if every before-insert report comes after the previous insertion has landed. That matches how Scintilla reports, but it is worth keeping in mind for grouped or undo operations.

The header needs the new private `countInsertedBytes`, the two pending members, and the narrowed `beforeModification` signature. I should also look at whether any other reader of `m_nonAscii` exists that does not go through the two conversion functions. Any such reader would need the same call first.

A test should cover several things. Typing or loading pure ASCII leaves offsets equal to byte positions. Inserting a multibyte character gives the correct character offset on both sides of it. Deleting that character restores the identity mapping, which means the count is back to zero. Inserting non-ASCII text and deleting part of it before any query keeps the count right. Finally, `setRawBytes` with mixed content reports the correct `characterCount`.